Code that talks to the PS/2 controller is scattered and hard to read. The keyboard driver keeps its own port numbers and its own helpers for waiting, sending and reading replies. The reboot path pokes the same ports directly. Bare numbers fill both: command bytes, status and configuration bits, scan-code prefixes, and the firmware's keyboard-flag bits. Any new user of the controller, such as a mouse driver, would have to copy all of it again. I want one shared way to reach the controller and names for these values, with the keyboard and reboot behaving exactly as they do now.

Right now the keyboard driver owns the controller outright. It defines Data as 0x60 and Status and Command both as 0x64. WaitWritable spins up to 100000 times on status bit 0x02, and SendData and SendCommand skip the write if that wait gives up. ReadReply spins the same number of times on bit 0x01. PcKeyboard::Initialize chains raw bytes: 0xAD and 0xA7 to turn both ports off, a drain of up to 64 bytes, 0x20 to read the configuration, a mask with 0x01, 0x40 and ~0x02, 0x60 to write it back, then 0xAE and 0xF4. Separately, PcPower::Reboot waits on 0x64 bit 0x02 and writes 0xFE itself. Two places know the same hardware protocol, and neither spells out what the numbers mean.

The cause is simply that the controller was never given a home of its own. So I am moving the controller-level pieces into a shared header, probably under a Ps2Controller namespace. That covers the status read, data read, data write, command write and reply read. It also covers named status bits (OutputFull, FromSecondPort), configuration bits (FirstPortInterrupt, SecondPortInterrupt, Translate), controller commands (DisableFirstPort, DisableSecondPort, ReadConfiguration, WriteConfiguration, EnableFirstPort), and a ResetProcessor for the reboot path. In the keyboard file I alias the namespace as Ps2 so call sites stay short.

I am drawing the line between controller and device on purpose. SetLeds, Acknowledge and Resend already live beside the LED state machine as keyboard commands and answers. The scan-on byte 0xF4 goes to the keyboard, not the controller, so it becomes EnableScanning next to them rather than in the shared header. Initialize then compares its ack against Acknowledge instead of 0xFA. Scan code set 1 details are the keyboard's too, so ExtendedPrefix, PausePrefix and Released stay local. So do the BIOS data area address and the Scroll, Num and Caps Lock bits in RememberKeyboardFlags.

One thing needs care. Replacing byte & 0x7F with byte & ~Released promotes to int, so I cast back to uint8_t; the result is the same low seven bits. In the reboot path, the old code waited on the input-full bit for at most 100000 rounds and then wrote 0xFE regardless of whether the wait timed out. The shared SendData skips the write on timeout, so ResetProcessor must not simply reuse it. It has to keep the bounded wait followed by an unconditional write, or a busy controller could stop the reset pulse from ever being tried. The triple-fault fallback after it stays as it is. I also need the helpers to keep the same wait bounds, so that a missing controller still ends Initialize with the same "no controller answered" message rather than hanging.

Beyond these two files, the new header has to exist with the values matching the old literals exactly. Anything else that reads ports 0x60 or 0x64 by hand still needs a look, so it can move to the shared calls too.

Since no behaviour should change, a test should pin down equivalence. The named constants must equal the bytes they replace. The computed configuration must set bits 0x01 and 0x40 and clear 0x02 for any input. Decoding must treat 0xE0, 0xE1 and the release bit as before. Initialize must still return its three messages under the same conditions. ResetProcessor must still write 0xFE to 0x64 even when the wait times out.